The two span fillers in this rendering code, the vertical-gradient one and the solid-colour one, each carry their own copy of the same machinery. That machinery covers the destination rows, the full-span colour bytes with their keep factor, the pixel lookup, the full-line blend, and the two rectangle callbacks. Any fix or tweak to how full spans are blended has to be made twice, and the copies can drift apart. I want that shared behaviour written once and used by both fillers, with the rendered output unchanged. This also makes a third filler cheap to add later.

Right now VerticalGradientSpans derives from LinearGradient and SolidSpans stands alone, and both hold the same four members: a reference to the BitmapData, a current line pointer, four colourBytes and a keep value. Both define pixel(x) as the line pointer offset by x times pixelStride. Both define handleEdgeTableLineFull as a call to blendBytes over width times pixelStride bytes when width is positive. Both define handleEdgeTableRectangle and handleEdgeTableRectangleFull as a loop that sets the y position and then calls the line handler once per row. The only real differences are where the full-span colour comes from and what setEdgeTableYPos does. The gradient recomputes the colour every row from linePix after setY, while the solid filler computes it once in its constructor from colour.

The duplication is the problem, and the colour-to-bytes step is repeated too. Taking getNativeARGB, memcpy-ing it into colourBytes and setting keep to 256 minus alpha happens in two places. That step is exactly the kind of byte-order detail that goes quietly wrong if only one copy gets edited.

I'll pull all of this into a CRTP base templated on the filler and the pixel type. The rectangle callbacks have to call back into the derived class's setEdgeTableYPos and handleEdgeTableLine. Those differ per filler and aren't virtual, and the renderer instantiates these fillers as template arguments, so a static_cast to Filler keeps the calls static and inlinable. A virtual base would add dispatch on a hot per-row path for no gain. A free-function helper wouldn't cover the members or the callbacks the renderer looks for by name. The base also gets a small setFullSpanColour(PixelARGB) that does the native-ARGB copy and the keep computation. The gradient calls it per row with linePix, and the solid filler calls it once with its colour.

Because the base is a dependent class, unqualified names inside the derived templates won't find its members. So line, dest and setFullSpanColour need this-> in the derived code, and the derived classes bring pixel (and, for the gradient, handleEdgeTableLineFull) in with using-declarations. VerticalGradientSpans now has two bases. LinearGradient comes first, so it is still constructed before the target, and the mem-initializer order should follow that. I should check that LinearGradient defines nothing named pixel, line or dest, because that would make lookup ambiguous. I also need to confirm that the renderer still finds handleEdgeTableLineFull and the rectangle callbacks through the base, which ordinary member lookup gives on the filler object. SolidSpans keeps its own colour member, declared after the base subobject. The constructor reads it only after it is initialised, which is fine.

There are a few edge cases. A width of zero or less must still skip blendBytes. Height loops use pre-decrement, so a height of zero does nothing. keep stays 256 by default until a colour is set. For the gradient it must be refreshed on every row, including rows that reach the filler through the rectangle path, and that holds because the rectangle loop calls the derived setEdgeTableYPos. Partly covered pixels and lines stay in the derived classes unchanged. I'll also tidy the doc comments so the shared part is described where it lives.

A test should show pixel-for-pixel identical output before and after, for both fillers. It should cover semi-transparent colours, a vertical gradient with several stops, and shapes that produce both the full rectangle and partial rectangle callbacks. Ideally it runs on each pixel format the fillers are instantiated for, and compares against the renderer's own fill. That way a byte-order or per-row colour mistake would show up.